The home-folder lookup sizes its getpwuid_r buffer with a bare 16384 inside homeFromSystem. A reader cannot tell what the number is for. Give the buffer size a descriptive name so its purpose is clear and the size is easy to find and adjust.

homeFromSystem returns HOME when it is set and non-empty. Otherwise it asks the password database through getpwuid_r on geteuid, handing it a std::vector<char> of 16384 bytes as scratch space. It uses pw_dir only when the call returns 0, found is non-null, and pw_dir is non-null and non-empty. The literal 16384 says nothing about why it is that size or what the buffer holds. I want a named constant in the anonymous namespace with a short comment saying it is room for the user's account record. I will keep the value at 16384 so behaviour does not change.

I considered sizing from sysconf(_SC_GETPW_R_SIZE_MAX), or retrying with a larger buffer when the call returns ERANGE. Either one changes behaviour, and this task only asks to name the number, so I leave both out. Other files that make similar calls may deserve the same treatment, but that still needs a look. No new test is needed, and existing tests for the HOME and password-database fallback should keep passing.